The sidebar notice currently pops a "Queue Update" toast only when a status text happens to contain one of the recognised milestone words. Queue milestones worded differently, such as "Eight tracks on their way", never pop. Meanwhile an ordinary queue message, like a save failure whose path contains "queue", can pop by accident. The queue should itself decide which of its messages are milestones. The existing popup gap and repeat rules should still apply.

Right now `_set_status` and `_set_download_notice` both feed every text into `_set_sidebar_notice`. That function trims the text, lowercases it and asks `_is_sidebar_queue_milestone` whether it contains a token. It then applies `NOTICE_POPUP_GAP_MS` and `NOTICE_REPEAT_MS` before showing the toast. So whether a queue message is a milestone depends on its wording. The engine and the controller already know what they are reporting, so guessing from the words is the wrong place to decide. I'll carry a kind with the status: plain text keeps the token check for callers elsewhere, queue texts never pop, and declared queue milestones always go to the popup path. I'll split the popup logic out of `_set_sidebar_notice` so the gap and repeat checks live in one place that both routes use. The engine's `status_changed` signal, the controller's `set_status` hook and `_notify_downloads_complete` all need the kind. The completion text is set twice, once as the download notice and once as the status, but the second call falls inside the popup gap.

The test needs to pin down four things. First, a milestone without any token stays silent on the plain path. Second, the same text pops with title "Queue Update" and the right body when it is declared a milestone, and the status label still updates. Third, a second milestone 200 ms later is dropped by the gap, and a repeat of the same text 700 ms after the first is dropped by the repeat rule. Fourth, a token-laden queue text declared not to be a milestone pops nothing and leaves the sidebar notice text as it was.